Three test files print a rectangle as "(x, y, width, height)", and each one writes its own copy of that formatting. The selection rules tests have a local text helper. The thumbnail and geometry tests each specialise doctest's StringMaker for Rect. The copies match today, but nothing keeps them in step. A change to one would make failure messages read differently from file to file, or break the expected strings the selection tests compare against. I want a single shared definition of how a Rect is shown in tests, used by all three files, with the output unchanged.

Today the selection rules test file defines a `Text(const Rect&)` helper. It builds "(" plus x, y, width and height joined by ", " and closes with ")", using `std::to_string` for each field. The comment beside it explains the purpose: when a check fails, both sides show up as text. The helper is used in several ways. Checks compare its output against literals such as "(104, 96, 300, 200)". A long randomised case appends it to a `history` string for each rectangle on a failing path before `INFO` and `FAIL`. The two other test files get the same text in a different way: each specialises `doctest::StringMaker<Rect>` inside `namespace doctest`, wrapping the same concatenation in a doctest `String`.

The problem is duplication, not wrong output. There are three hand-written copies of one format. If one of them drifts, for example by dropping the spaces or changing the field order, failures in one suite read differently from the others. In the selection file it would be worse: many expected strings are literal text, so every one of those checks would fail at once. The StringMaker specialisations are also explicit specialisations of the same template, repeated in separate translation units. That works only as long as they stay identical, and one definition is a better fit.

I plan to move the formatting into a shared support header, `tests/support/rect_text.h`, next to the existing `wide_text.h` that all these files already include. It will expose a `RectText` function. The selection file then calls `RectText` where it called `Text`, and its local helper goes away. The two other files drop their StringMaker blocks and include the new header instead.

Those files probably still rely on doctest printing a Rect when a `CHECK(a == b)` on rectangles fails. So the shared header most likely needs to provide the StringMaker specialisation too, built on `RectText`, so those messages keep their current form. I still need to confirm how the two files use Rect comparisons before I settle this.

I considered leaving the selection file's `Text` as a thin local wrapper around the shared function. That would keep the diff in that file small, but it would leave two names for one thing. A short generic name like `Text` is also a poor fit for a header that several files include. Renaming every call site to `RectText` is mechanical and makes the origin clear. Since the header is included from several translation units, the function has to be `inline`, or it will break the one-definition rule at link time. The same concern applies to any specialisation placed there, and the header also needs `<string>` and the Rect definition.

The output must stay byte-for-byte the same, including negative coordinates, which `std::to_string` already handles. The existing checks pin this down well. The expected literals in the drag table, the drag-scale case, the key and rotation cases, the minimum-size case and the at-border case all compare full strings. If the shared function changed the separators or the order, they would fail at once. I do not need a new test. Building all three files together and running them is the real check that the header links cleanly and that no stray use of `Text` is left behind.